Calibrating a geometry sub-table's data base decodes every sample's point list once per candidate base and once per tolerance, and afterwards each row decodes its points yet again. Calibration should cost one decode per sample per base, and the rows it already decoded should reuse those points. Results must stay the same, including for rows beyond or among the samples.

Today calibrateGeometryBase counts agreeing samples through decodeMatching, first for exact boxes and then tolerant ones, and throws the probe list away. The exact and tolerant checks share the same decode, since decodeMatching decodes inside the tolerant area anyway. So I want a decodeFit that decodes once within allowedArea(rowBox, true) and reports None, Tolerant or Exact. Exact means the decoded box equals rowBox. Tolerant means boxMatchesBox passes with tolerance. Out keeps the points unless the fit is None. The early guards stay: count under 2, a position outside the file, or a list that cannot fit the file all mean None.

The calibration then keeps one list per sample and hands the rows their points when the chosen base was the last one tried. If every sample fits exactly, that base wins at once, because a later base can only tie. geometryPoints also needs the table row to pick up its calibrated list. Tests should cover rows beyond the samples, an unused row among them, and tolerant-only paths.